When the chart or graph window opens at its preferred size, it is only shrunk to fit the MDI area's size. Its position is left wherever the area places it. So a window placed to the right or low in the area can hang off the edge, with its title bar or contents partly out of reach. The window should open at its preferred size, never larger than the area, and lie wholly inside the area. It should move up or left only as far as needed.

Today ShowChartWindow and ShowGraphWindow each do the same steps by hand. They get the sub-window, resize it to a fixed preferred size bounded to the viewport size, then call ShowChildWindow. Bounding the size stops the window being bigger than the area, but nothing checks its position. A sub-window the area puts near the right or bottom edge keeps that position and sticks out. Fixing that in both callers would copy a clamp twice more. I would rather add one helper next to ShowChildWindow that shows, resizes and then clamps. Each caller then passes only its preferred size. The helper resizes to size.boundedTo(client) and clamps x and y to the range from 0 to the client extent minus the window extent. Because the size is already bounded, that upper limit is never negative. A window that fits stays exactly where it was. A window wider and taller than the area is exactly the area's size and sits at the origin. The helper runs after ShowChildWindow, so any placement the area makes when showing the window is kept whenever it fits.

The test should pin down three things. First, a window partly off the right edge is moved left just enough and keeps its y. Second, it is still the active sub-window afterwards. Third, a request larger than the client area gives exactly the client size at (0, 0). The file's header comment should say that it now covers this placement as well as centring.